The `push_back` call in `time_base_term` that adds the nominal-rate budget term is wrapped in a way that does not match the project's formatter. It should be rewrapped to the standard layout so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In `time_base_term`, when `in.nominal_rate > 0.0`, the code pushes a term chosen by a ternary on `in.u_clock_ppm`. If a clock uncertainty is set, the term comes from `given("rate", ..., b.It * *clock)`. Otherwise it comes from `not_given("rate", ...)`. Right now the ternary is indented under the open parenthesis of `push_back`. That forces the `given` call's last argument onto a line of its own. The formatter probably wants the whole argument on a fresh line after `push_back(` instead, with each branch of the ternary on one line.

I am only moving whitespace. The strings, the `"rate"` key, the `b.It * *clock` value and the early `return` all stay exactly as they are. I could have pulled the term into a local variable, but a plain re-indent is enough and keeps the change easy to review. No test needs to change, since the emitted budget terms are the same either way. The only check that matters is that the formatter passes on this file.